Today the GDAL driver turns down any picture file whose path starts with "/vsi". That means pictures inside archives, behind HTTP, or held in memory can't be opened, even though GDAL itself can reach them. Any file GDAL can open, on any of its file systems, should be accepted and loaded just like a plain file. Its catalogue entry should still come from the picture's own name unless the user passes AS_NAME.

Right now IsCandidate refuses every path that starts with "/vsi". The reason is that the core reads a picture by its path from the plain file system, so a virtual path would never get through the load. IsCandidate and CatalogueNameOf also take the name from CPLGetFilename on the full path. That name picks the catalogue entry when AS_NAME is missing. To lift the limit, the load must stop opening files itself. RenderPictureBand in the band code will read the bytes through GDAL's file layer with ReadVirtualFile and pass them to RenderPictureBytes. So the filter can be dropped, as long as the file is open and not a directory or empty.

The name needs care. CPLGetFilename on a chained path such as a /vsizip or /vsicurl one may not give the real picture name in every case, for example with a query string or a trailing archive member. So I'm adding a shared PictureNameOf in the new virtual_file header. I'll use it both in the check here and in RenderPictureBand when asName is empty, so that probing and loading choose the same entry. Tests should cover: a picture opened through /vsimem/ and through an archive, with and without AS_NAME; an empty virtual file still rejected; and a non-picture name under /vsi still declined.